The command-line tool can only check and dump existing files. It cannot create a new competition or drive, and it cannot manage sessions. The shared wizards ask for a save location through the dialogs, and the CLI always answers "cancel", so nothing ever gets written. Commands must be able to supply the file path themselves.

The CLI dialogs class answers every dialog non-interactively. For saveFileName it returns std::nullopt, so any core flow that asks where to save, such as NewFileWizard::run, behaves as if the user cancelled. For a new-file command that means the wizard never writes the file. I want `velk-cli new BESTAND.dba` to reuse the wizard unchanged, so the dialog should answer with the path named on the command line. The cleanest way is a public optional savePath member that the command fills in before running the wizard. Every save choice then returns it. A special path parameter threaded through core code would be more intrusive. If savePath is left empty, the old behaviour of returning nullopt stays.

I also need to add the new and session commands to the command table and the usage text. A test should check that with savePath set, the wizard writes to that exact path. With it unset, saving should still act as cancelled.